The converter always turns the whole recording into files. Users want to convert only part of a long recording by giving a start and end time. The graphical converter dialog must pass that choice into the job. If the times name no part of the recording, Convert should warn and say what the recording spans instead of starting a run.

Today ConverterDialog::passJob builds the job from dialogJob with the source path, whole or salvage mode, the settings and the side-file choices, and returns it unchanged. So a from/to picked in the Options dialog never reaches the run. The job now carries from and to strings, so passJob only has to copy options_.from and options_.to into it before returning. Leaving dialogJob's signature alone keeps the other places that call it as they are. That needs a look, but it is probably the least disruptive route.

The Options dialog checks only the form of the times. Whether they fall inside this recording can be judged only against recording_. So onConvert should call jobWindow on passJob() right after the no-channel warning. On an error it shows the message through seams_.warning with "Nothing was converted" and a pointer back to Options, then returns before any worker starts. runJob refuses too, but failing early gives a clear usage message instead of a failed pass. A test should pin a window beyond the recording's end producing that warning with no run, and empty times converting the whole recording.